Three lexicon sources each keep their own private copy of the blank-byte test and the whitespace tokenizer used to read word lists and tag files. The copies differ in small ways, such as char versus unsigned char, so they can drift apart. There should be one definition of "white space" and one tokenizer, shared by every reader.

This tag-handling file has its own IsBlank(char) and FirstToken in an anonymous namespace. NameIsValid uses IsBlank to reject names that contain blanks. The same helpers are copied into the CPDAT loader, and the trie has its own IsBlank plus a Token/NextToken pair. All three accept the same six bytes: space, \t, \n, \v, \f and \r. The copies are redundant, not wrong. Since text_file.h now provides IsBlankByte, NextToken and FirstToken, I can drop the local copies here and use the shared ones. The shared FirstToken is NextToken wrapped in a std::string, so its behaviour matches the old local version.

The shared IsBlankByte takes unsigned char, so NameIsValid has to cast before calling it. The result does not change, because every blank is ASCII. This file probably also needs to include text_file.h, if its header does not already pull it in. A test should pin that names with embedded tabs or CR are rejected, that names with high bytes are accepted, and that FirstToken still skips leading blanks and returns an empty string for a blank line.